When I export a board template as a PDF, the page size is chosen for me from the system's regional settings: Letter under an imperial measurement system, A4 everywhere else. I cannot print on A3 or Legal, and I cannot use Letter on a metric machine. The PDF export should let me choose the paper before writing the file, and it should offer my last choice again next time. A4 remains the starting choice under a metric locale.

Today exportTemplate sets options.paper from a RegionalPaper helper in this file. The helper reads QLocale::system().measurementSystem() and picks "letter" for ImperialUSSystem and "a4" otherwise, through drawing::PaperFromName. The user never sees this choice, and it is applied to every format, even SVG and DXF, where paper probably means nothing. The problem is that the locale is the only input. I could extend the helper with a stored preference, but a stored value the user cannot see or change does not solve anything. The choice has to be made visibly, at the moment of export.

So the helper goes away. Once the path has its extension and the suffix compares equal to "pdf" without regard to case, I open a PdfPaperDialog and read options.paper from it. If the user cancels the dialog, the whole export is abandoned and nothing is written. I build the drawing once with templateDrawing() and give the same drawing both to the dialog and to ExportTemplate, so the dialog can probably show what fits. For SVG and DXF, the default options.paper is left untouched.

Remembering the choice belongs in the settings layer. LastPaperName and RememberPaperName store "a4", "letter", "a3" or "legal" under the pdfPaper key. The dialog presumably handles the regional fallback when nothing has been stored. The tests need two things. First, the existing export test must answer the dialog when it writes a PDF, or it will hang waiting on a modal window. Second, a new test should check that each paper ends up as the PDF's page size in points, that the same paper is offered again on the next export, and that A4 is offered after the stored key is cleared under a metric locale.